Every time pictures are mailed, a folder of copies is left under the cache's mail directory, and these folders pile up. Starting the program should clear out mail folders that are more than a day old, while leaving recent ones alone, since those may still be in use.

The mail code creates a folder for each mail under the cache's orvix/mail root. It already has remove_old_mail_folders(mail_root, now), which removes folders whose last change is more than a day before now. I still need to check that the program's startup actually calls it, and that it uses the root taken from XDG_CACHE_HOME. A unit test of the helper alone would not catch a missing or wrong call, so I want a startup-level test in MailButtonTest.

The test sets XDG_CACHE_HOME to a temporary folder with ScopedEnv. It creates two mail folders, each holding one picture. I set their modification times only after writing the files, because writing a file updates its folder's time. I date one folder two days back and the other one hour back, which keeps both away from the one-day boundary. Then start({}) should remove the old folder entirely and keep the recent folder's file. I need <ctime> for std::time.